CheckGeometry reports a failure as an optional string, where the nullopt return means "fine". Other checks such as CheckOwnFolder already return a pass/refuse result with a reason. The geometry check should give the same kind of answer so callers read every check the same way and cannot mistake the empty case.

Today CheckGeometry returns std::optional<std::string>. It gives a reason string when the family has no procedure row, when the chunk size is zero or too large, when a framed or raw image runs past its slot, when the chunk count is zero or over 0xFF for BootPreserving, or when the start or preserved area is out of range. It gives nullopt when everything fits. The platform folder checks already return a result that is true on pass and carries reason() on refusal. An optional that is truthy on failure reads backwards beside them, and the same refactor is happening to PrepareProcess and PrepareStateFolder.

I'll make the declaration return base::Result<base::Done> and include base/Result.h. Each return in the definition becomes Refuse with the same message text, and the final return becomes base::Passed(). The reasons stay word for word. Callers that test the optional, or dereference it for the message, flip meaning. Each probably needs a look so a pass is not taken as a failure. Tests should pin both directions: a valid geometry passes, and each bad case refuses with its exact message.